The two parameter start-up steps reach the other subsystems through one shared hook table that this file also defines. That table mixes the start-up hooks with camera, timer and main-loop hooks that belong to the lane layer, and every caller has to check each hook for null itself. Separately, the log filter does not follow the information grade read from the dynamic parameter file. I want the start-up hooks kept apart from the lane's own hooks, with callers no longer checking for null themselves. I also want the grade from the dynamic file to decide which log lines are written.

Today this file defines the global `Lane_Seams` and calls its entries directly. It calls `ResetSubsystemRecords` at the end of `Parameter_InitializeDeviceGlobalParameter`. `Parameter_InitializeDeviceVariableParameter` then calls seven entries in a fixed order: display board, record tables, peer lane, link start states, lane idle state (0x20 when `ParaBusiness_RoadWayType` is 1, otherwise 0x90), serial parser and drivers. Each call is wrapped in its own `!= nullptr` check. The `LaneSeams` struct also carries camera, timer and main-loop entries that have nothing to do with these two steps. Foundation is the wrong owner for those, and the definition of the lane's table should not live in this file.

I will split the start-up entries into their own `StartupSeams` table, `Startup_Seams`. Next to it go one wrapper per entry in `jux::startup`, and each wrapper does nothing when its entry is empty. I could keep the inline null checks, but every new caller would have to repeat them and could forget one. Moving the skip into the wrappers keeps "nothing pretends to have run" in one place. The `Lane_Seams` definition and the camera and main-loop entries move to the lane side, which wires both tables from `Lane_WireSubsystems()`. This file's calls and their order stay exactly as they are; only the names change.

For the log, the grade is seeded to 4 in `ParaLog_InformationGrade` before the files are read. The filter itself probably keeps its own copy, so I also call `jux::log::SetInformationGrade(4)` at that point, so the filter agrees with the field from the start. The grade read from the dynamic file must reach the filter as well. I still need to check where `Parameter_ReadDeviceParameter` stores it, and make sure the same setter is called there.

The tests switch their setup and teardown to `Startup_Seams = StartupSeams{}` and fill its entries to record the call order. The existing check that empty entries are skipped and start-up still logs "Initialize OK" must keep passing through the wrappers. One new test writes `ParaLog_InformationGrade=1` into the dynamic file and runs the global step. It then checks that a grade-4 line is dropped and a grade-1 line is kept. At the end it sets the grade back to 4 so later tests are not affected.